The run log reports where an update failed in two places: the "failed/stopped" line when the status message is shown, and the "update failed … starting it again" line before an automatic restart. Each builds the ' at step "…"' part on its own, with different conditions, so the two can disagree for the same progress state. Both should describe the step the same way.

Right now ShowStatus takes a ProgressSnapshot from run_.progress and appends ' at step "<LogStepText>"' only when progress.started is true and progress.completed is false. FinishUpdatePhase, in its automatic-restart branch, appends the same phrase whenever progress.started is true, without checking completed. So if the snapshot says completed, the restart line still names a step while the final line does not. The phrase is also spelled out twice, which lets the conditions drift apart. I'd rather have one helper next to LogStepText in the shared header, documented as returning the step phrase while an update runs and an empty string otherwise. Both call sites then concatenate it directly, and the rule lives in one place. Since it returns std::string, the ternary over two string literals can be added to it without another wrapper. The restart line's text, retry count and kAutomaticRestarts are unchanged.

The edge cases are a snapshot that is not started, which gives no phrase in either line as before, and one that is started and completed. With the shared helper, the restart line should probably drop the phrase in that case too, and that is a small behaviour change to accept on purpose. Tests should cover all three states for the helper, and check that the final and restart log lines match for a mid-step failure. While I'm in the tests, I'll also rewrap a few lines that run too long.